A skin can't be opened or saved when its path contains bytes that are not UTF-8. A folder named with a stray 0xFF byte is one example, and the desktop sends it as "%FF" in a file URI. Today such a path comes back as a different name, with U+FFFD in place of the byte, so the editor looks in a folder that doesn't exist. Any path bytes should survive the trip to text and back exactly. A path from outside that the system can't open, because it has a NUL or is too long, should be refused up front with a short message.

Every place here that turns a path into bytes calls QFile::encodeName, and every place that turns bytes back calls QFile::decodeName. These include inspectPath, writeWholeFile, refuseUnwritable, makeFolders, removeFolders, the cannotCreate overload for byte names, and the non-Unix wrappers such as readRegularFile. encodeName is exact for names that began as text. decodeName is not exact: a byte that isn't UTF-8 becomes U+FFFD, and encoding that gives three other bytes. So makeFolders, which returns the folders it created as text, reports folders that removeFolders can't find again. And a byte name that goes through text on its way to the system names a different file.

I'll use a pair that round-trips every byte string, the way Python handles file names. Bytes that form well-formed UTF-8 decode as UTF-8. Every other byte becomes the lone surrogate U+DC00 plus the byte. Any byte below 0x80 is valid on its own, so escapes only fall in U+DC80..U+DCFF, and no UTF-8 input can produce those code points. pathText walks the bytes, decodes each valid run with fromUtf8, and escapes each bad byte. nativePath does the reverse: a code unit in that range that doesn't follow a high surrogate goes out as its single byte, and everything else goes through toUtf8. For text that contains no escapes this is the same as encodeName, so current callers see no change.

The validity check has to be strict, or the round trip breaks. Overlong leads (C0, C1, and E0 or F0 with a low second byte) must count as invalid. So must encoded surrogates (ED followed by A0..BF), anything past U+10FFFF (F4 followed by 90 or higher, and F5 and up), and truncated sequences at the end of the buffer. If a lenient decoder accepted any of these, fromUtf8 could turn them into code points that toUtf8 writes back as other bytes. I'll keep this in a small helper in the anonymous namespace that returns the length of the sequence, or 0. pathText and nativePath go in the header, and that header comment should then name them instead of encodeName.

URIs need the same treatment. On Unix, localFileOf should take the fully encoded URL path, percent-decode it to raw bytes, and pass those through pathText. QUrl::toLocalFile would decode the bytes to Unicode and lose any that aren't UTF-8. Windows keeps toLocalFile. Percent-decoding can also produce a NUL, and the system would cut the name at that byte and open some other file. Paths also have a length limit. So I'll add unusablePath. It refuses a path that contains a NUL, or whose native bytes run past PATH_MAX minus one, or 259 where PATH_MAX isn't defined. The refusal message puts the path in quotes, shortens anything over 80 characters to its first 40 and last 39 with an ellipsis, and shows each NUL as "\0", so a huge input never produces a huge message. PATH_MAX is used outside the Unix block, so climits must be included unconditionally. The callers that should check paths handed in from outside still need a look; the desktop open path is probably the main one.

The skin reader should build its native name with nativePath as well. The non-Unix branch should decode through pathText everywhere it uses decodeName today, so the two platforms agree.

Tests should pin the exact behaviour. Arbitrary byte strings, including 0xFF, overlong forms, encoded surrogates, F4 90 and cut-off sequences, must survive pathText and then nativePath unchanged. A D-Bus open of a file URI with "d%FF" should open the skin at the real folder's bytes. A URI with an encoded NUL should be refused rather than cut short. The test fixture has to create that folder through the native-bytes route, and its cleanup has to remove the temporary directory with rm, because Qt can't spell the name.